The usage message that `int` prints when called with too few arguments advertises the multi-variable form as `int(f, x, y, ...)`. That reads the same as the definite-integral form `int(f, x, a, b)`. The message should show the variables passed as one quoted list, `int(f, 'x, y, ...')`, so users can tell the two forms apart.

When `fcn_int` is called with only `f`, it currently reports "int: usage: int(f, x) / int(f, x, a, b) / int(f, x, y, ...)". With four arguments, the last two forms look the same. A user cannot tell whether `int(f, x, y, z)` means integrating over several variables or integrating from `y` to `z`. I want the help text to state the quoted-list form, `int(f, 'x, y, ...')`, for several variables. That probably means the argument handling in the `int` command has to accept that form and tell it apart from the bounds form. That still needs a look, and the usage string in the command itself must change to match. I am leaving the `diff` usage alone, because `diff(f, x, n)` and `diff(f, x, y, ...)` are a separate question.

In the UsageMessages test, I update the expected string for the `fcn_int` case with just `{f}` to the new wording. The test should pin down the exact full text, including the `int:` prefix and the quote characters, so any later change to the advertised syntax is caught.